The headless runner keeps every sound sample it receives in memory, even when no WAV file is requested and only the sample count and CRC get printed. Long runs waste a lot of memory on this. Without a WAV file, the sound should only be counted and checksummed. With a WAV file it should still be stored, and the count and CRC reported should match the WAV's data.

Right now the headless host's capture appends every left/right pair to state().audio. hexcart_run then takes audio_frames as audio.size()/2 and computes audio_crc by converting the whole vector to little-endian bytes and running crc32 over them. The buffer keeps growing for the entire run, even when o.wav is empty and nothing but the two summary numbers is used. I'll add a crc-only mode that the runner switches on when there's no WAV file. In that mode each push writes into a small scratch buffer that is reused. Its samples get folded into a running crc32_z, and a 64-bit frame counter goes up by the push size. I could have kept storing and then cleared after every frame, but that still ties the CRC to stored data. Folding the CRC in per push keeps things simple and gives the same value in both modes. When audio is stored, its CRC is computed on request. headless_reset and headless_clear_audio have to reset the counter and the CRC.

There are a few edge cases. Pushes where n <= 0 should not touch anything. Big-endian hosts need per-sample byte order for the CRC. write_wav only writes an even number of samples, and every push adds whole frames, so the WAV data should match the stored sound. The runner test should pin this down: when a WAV file is written, audio_crc should equal the crc32 of the WAV bytes after its 44-byte header, and audio_frames should be 24. A unit test should push each format once and get the same count and CRC whether the sound is stored or only counted.